The comment on the fault-injection hooks says only that the k-th operation of a kind fails, counted across every open file. Test writers cannot tell whether a fault fires once or repeatedly, which calls count toward k (lock releases? open, length, close?), or how to learn how many operations a command made. These semantics should be documented.

Today the header comment on injectFault says a fault hits the k-th (1-based) operation of a FaultKind, counted from the call, across every open file of the process. It is silent on everything a test author needs to pick k. Does the fault stay armed after firing? Does a lock release count as a Lock operation? Do open, length or close advance any counter? Is counting done even when nothing is armed? Without that, people probably guess k by trial and error, or write tests that break once a command gains an extra read or an unlock.

I am writing the contract into the comment itself so it sits next to the API. A fault fires once. Every readAt, writeAt, setLength and lock/lockRange call counts, including a lock release, armed or not. Opening, length and close do not count. I am also naming faultCounter as the way to learn how many operations a command made, so a test can measure first and then inject at each step. The implementation and faultCounter still need a check that they actually behave like this, especially that an unlock bumps the Lock count and that counting happens when disarmed. A test should pin those two points down.